Two faults show up on long or lossy TCP connections. First, when segments arrive out of order, the duplicate ACKs we send can be lost before they leave. Each new ACK can replace one the card has not yet sent. The peer then never sees the three duplicates it needs for a fast retransmit, so every loss waits for its retransmission timer. Second, after a connection has sent about 2 GB, the ACK of our FIN is treated as old, so the close does not complete. Both should work: duplicate ACKs must each go out, and a close must work after any amount of data.

Today tcp_ring_doorbell builds the TTL, window and ack value and writes it to TCP_REG_ACK_DOORBELL without checking anything. The card clears that register once it has taken a value. A ring that comes before the card has taken the previous one therefore overwrites it. For a cumulative ACK that does no harm, because the newer ACK covers the older one. Duplicate ACKs for out-of-order data are different: each one has to leave, and overwriting them turns a fast retransmit into a timeout. I will read the register first. If it is still nonzero, I spin with _mm_pause until it clears or about 1 ms passes, then write as before. The common case costs only one MMIO read. The bound matters because a card that stops clearing the register must not hang the caller. After the deadline, replacing the old value is the lesser harm. A software queue of pending ACKs would also work, but it needs somewhere to drain it. A short wait keeps the change local. A doorbell value that is itself zero would read as taken, but the TTL field probably keeps it nonzero.

The FIN problem comes from tcp_refresh_quota. It reads the peer's ack and window from the block and computes tx_available_quota, but it never advances t.bk_tx_ack or t.peer_ack. The peer's pure ACKs of data reach only the block, so the engine's acknowledged point stays at the handshake. Once we are more than half the sequence space ahead, which is 2^31 bytes, the serial comparison reads the FIN's ACK as older. I will move both fields forward when the block's ack is greater than bk_tx_ack, using the wraparound-aware tcp_seq ordering, so they only ever increase.

Tests should send more than 2 GB and then close cleanly. They should also drop one segment and check that three duplicate ACKs are emitted and that the retransmit arrives well before the timer. Separately, the accept handshake wait is getting a wall-clock deadline.